When renaming or converting photos fails, for example because a file with the new name already exists, the message only says that renaming failed. It does not say which photo, what name was tried or why it failed. Users cannot tell what happened or what to fix, especially when a batch of files is renamed. The failure message should name the original file and the intended target name, and give the reason. For a clash with an existing file, it should say that another file already has that name and that nothing was replaced.

Today the rename dialog's RenameOrConvert and Convert report success or failure through an int and nothing more. Convert gives up silently when PathExists finds the target taken, when OpenImage fails, or when the write or the non-replacing MoveFile fails. The caller only knows that something went wrong, so it can show no more than the generic "errorrename" text. The cause is lost where the failure happens, and that is also where it has to be captured.

I'll have Convert, and through it RenameOrConvert, fill in two out-parameters: the target path it tried and an errno-style code. A target that already exists gives EEXIST. A failed open uses ReadFailureReason on the source. For a failed write I clear errno first, then keep EEXIST if the move refused to replace a file, and otherwise ask WriteFailureReason. Out-parameters keep the int return that existing callers check. A small RenameFailureLine helper turns source, target and error into the "RenameFailedNamed" text, using ErrorReasonText for the reason. It falls back to the source name when no target was worked out, and to "renameNoReason" when the error is zero. The message box then shows "errorrename", a newline, and that line.

In this test file, the direct call in AnEmptyOrUnsafeNameKeepsTheDialogOpen has to pass the new target and error arguments. The clash test should load the English texts so that the message reads as a user sees it. Where a case expects an error, the test should pin the last message to exactly "errorrename" plus a line naming IMG_1.jpg, the attempted name with .jpg, and the EEXIST reason. The existing checks stay: the dialog closes, the file names are unchanged, and the other file's bytes are untouched.